Some JPEGs are rejected as unknown files even though every viewer opens them. Phone motion photos append a video after the end-of-image marker, and some files end in zero padding. Content-based detection should still recognise such files as JPEGs, so that they are listed, sized and decoded like any other photo instead of being skipped.

Right now DetectImageType calls a file a JPEG only when it starts with FF D8 and its last two bytes are FF D9. Anything after the end-of-image marker, such as a motion photo's appended MP4 or trailing zeros, makes the last two bytes something else, so the file falls through to Other. I could search backwards for FF D9, but that means scanning an arbitrary amount of trailing data and could still be fooled by bytes in the video. A sturdier sign is at the start: after SOI a real JPEG goes straight into another marker, so head[2] should be 0xFF. I accept the file when SOI is followed by a marker, or when it ends in EOI. That keeps the old cases working, and headSize > 2 guards the read of head[2]. A small cast lambda keeps the comparisons readable.

Since a file that only looks like a JPEG will now get past detection, real decode failures have to come from the decoder. The caller probably needs to report the bad photo and leave it out of the project instead of failing the whole job. Tests should cover a padded JPEG and a motion-photo JPEG being detected, sized and decoded exactly like the plain one.